The depth-update JSON payload carries no indication of which instrument it describes. Consumers that subscribe to several symbols cannot tell book snapshots apart without extra bookkeeping on their side. Each serialized depth update should include the instrument's symbol as a string, placed after the existing fields and escaped like the other strings. A default payload should serialize the symbol as an empty string, so the output shape never varies.

Today `lt::to_json` for a `DepthUpdatePayload` writes bids, asks, spread, best bid and ask, update_count, the pressure and cumulative fields, upticks, downticks, total_volume and vwap, in a fixed key order, and the object ends at vwap. Nothing in it says which symbol the book belongs to, so a multi-symbol consumer has to infer it from context. I want to add a `symbol` string member to the payload struct and have the serializer emit it as the last key. Appending it keeps the existing text byte-identical up to the closing brace, so consumers that match on key order or on partial text before that brace are unaffected. The value goes through the same string escaping already used for exchange names such as `NS\"DQ`.

The tests compare exact texts, so both expected strings in this test need updating. In the populated case I set the symbol to `MS"FT` so it also checks that the embedded quote is escaped. In the default-constructed case the symbol should come out as `"symbol":""` rather than being left out or written as null. That keeps the payload's shape fixed. The parse-back check already covers validity. Other code that builds depth payloads probably needs to fill in the symbol, and I'll look for any other golden strings or fixtures that compare this payload's JSON.